The schedule CSV export picks its Polish or plain layout with a bare true/false argument. The comparison export already names the choice as a Polish or Plain form. The schedule export and its window's export should take the same named form, so callers read clearly and the two exports stay consistent.

Today ScheduleCsv takes a bool polish. When it is false, the output is comma-separated and has the condition columns appended. When it is true, it writes a UTF-8 byte order mark, the head lines and semicolon-separated rows. At call sites, true and false say nothing about which one is meant. ComparisonCsv already takes a CsvForm and compares it against CsvForm::Polish. It also repeats the same "\xEF\xBB\xBF" literal with the same comment. I switch ScheduleCsv to take CsvForm and branch on CsvForm::Plain. I move the byte order mark into one shared constant, kCsvByteOrderMark, and use it in both exports. In the comparison, I take the separator from CsvSeparator(form) so the choice of separator lives in one place too.

I am not adding a third form, so keeping the existing two-branch structure is enough. Other callers need updating: ScheduleWindow::ExportCsv now takes a CsvForm, and any menu actions probably pass true or false and still need a look. The tests move to the enum. They should still check that the Polish output contains ";M5;", and that the plain output has 17 lines split on "\r\n", starting with the comma-separated header.